Writing quoted texts is one of the hottest paths in the report writers, and it costs more than it should. Each quoted string is written in several steps: the opening quote, a separate encoding pass, and the closing quote. Almost none of these texts contain anything to escape. I want the common case to be cheaper, with byte-for-byte the same output, escapes included.

Today PutQuoted writes the opening quote with out.Put. It then calls PutEscaped, which tries out.PutUtf8 with kControlsAndQuoting as a fast path. If anything watched turns up, it cuts back to the saved size and escapes character by character. Only after that does PutQuoted put the closing quote. For a clean text that means three separate writes to the builder, each of which probably checks capacity on its own. My plan is to ask the builder once for room for both quotes plus the worst-case encoding, which is 2 + kMaxUtf8PerWchar × text.size(). I write the quote, encode straight into that room with the pointer-level PutUtf8, place the closing quote at the returned end, and advance once. PutShown keeps its own one-pass try with kControls, so the fast path moves out of PutEscaped into its two callers. PutEscaped becomes the slow path only.

The fallback needs care. When encoded.watched is set, the bytes past the opening quote are partial and have to be dropped. Advancing to start + 1 keeps just the quote, and then PutEscaped and the closing Put run as before. I still need to check that Advance is allowed to move the size back below the room's end in that way. An empty text asks for a room of 2 and must give exactly a pair of quotes. Tests should cover quoted and shown texts that are empty or plain, texts holding '"', '\\', C0 and C1 controls and 0x7F, and characters that need the longest encoding, so that the room bound is exercised.